The polyphase synthesis filter is one of the hottest parts of MPEG audio decoding, and it runs slower than it should. Today the window for each output sample is a separate scalar sum. It reads a compact ring with sign flips, a backward pass and a special middle tap, so the compiler cannot vectorise it. Layer III also transforms its 18 blocks one at a time. I want synthesis to run substantially faster at full, half and quarter rate and for every output format. The output must stay within the current accuracy against the standard filter, including clipping, truncation and NaN handling.

Right now each channel's ring holds 32 DCT outputs per block, 512 floats in total, with a separate ring_pos per channel that steps by L. The window squeezes all 512 taps out of 264 coefficients in `win`. To do that it builds tables of even and odd block pointers and then runs three differently shaped loops: one over the first half of the outputs, a middle output that only uses odd blocks, and a backward loop that reads `w[15 - 2j]` and `w[14 - 2j]`. Every output is a scalar sum of gathered, sign-flipped loads, and `store` clips a double through a branch chain. None of this vectorises, so the savings in table size are spent on per-sample overhead.

The root problem is the storage layout. All 64 matrixed values of a block are copies or negations of the 32 DCT outputs. So I will store, per block, both halves the window can ask for, laid out in the order it reads them, and move the signs into the taps. An even-aged block needs (y[H..L-1], 0, y[L-1]..y[H+1]) and an odd-aged block needs (y[H]..y[0], y[1]..y[H-1]). With 64 floats per block and 16 blocks, the window becomes 16 straight multiply-adds of L contiguous taps against L contiguous ring values into an accumulator. The taps table grows to 16·L floats per rate and is built at compile time with the decimation folded in. I don't need to keep 264 coefficients shared across rates. The ring doubles in size, but that is a small cost next to a loop the compiler can vectorise cleanly. The output stage clips with two selects and a conversion. NaN still lands on -32768, because `v > -32768` is false for NaN.

For Layer III, I want the DCT itself to vectorise. I will rewrite the Lee DCT as a compile-time recursion templated on the value type, so the same code runs on float or on a four-lane vector type. Then four successive blocks of one channel go through together. This only works if the input is subband-major, with time slots contiguous per subband. So the hybrid output becomes [channel][32][24]: 18 slots used and the rest padding. The last group starts at slot 16 and reads four slots, but only two lanes get stored. The EQ gain is applied to the vectors at full rate, probably mirroring what `mpaDct32` does on the one-block path.

The half-rate edge case is that subband 15 is never decoded, so `dct_l` zeroes the 16th input before the 16-point DCT. That matches the old behaviour. Both channels now advance together, so a single `ring_pos` counting blocks 0..15 replaces the pair. With the dual flag, Layer III stereo synthesis takes both channels in one call, the second channel starting 768 floats in, and interleaves the output, so the `ch` argument goes unused. The polarity convention stays tied to the sign of `window_d`, as before.

Several other places have to move with this. The hybrid stage has to write into a caller-supplied per-channel subband-major buffer instead of the old `hybrid_out[18][32]`, and the same goes for `mpaL3HybridSum` and `mpaL3FreqInvert`. The decoder struct changes size and alignment for `ring` and `hybrid_out`. `mpaSynthReset` has to clear the single position. The callers that hand blocks to the Layer III routines still need a look to make sure they pass both channels contiguously in dual mode.

For testing, the existing full-rate mono comparison against the reference filter should keep passing. I will add a Layer III stereo test: random subband-major input for both channels over several granules, run through the unrounded routine and compared per channel against a reference synth. The error should stay below a small bound. That test pins down the padded layout, the four-lane tail at slot 16, the interleaving, and the ring continuity across calls.